When I try to import an address book (vCard) that is larger than the import limit, all I get is the generic "file could not be read" warning. It never says the file is too big or what the limit is, so I can't tell whether the file is damaged or just oversized. The import should stop with a clear warning that names the file, says it is an address book over the allowed size in megabytes, and leaves my data untouched. Separately, the vCard and anniversary message numbers in the Nuvaldo section need to move to their new range.

Today `importe` reads the file with `FichierTexte::litOctets`, capped at `VCard::kTailleMaxi`. Any failure, including the size cap, goes through `if (erreur)` to `EchecsFichiers::signaleLecture`. That is the shared read-failure report, so an oversized address book gets the same wording as a missing or unreadable file. The current test `TestVCard::tropGrand` only checks the dialog text for "gros.vcf" and "pas été lu", the latter being that generic text.

The cause is not a wrong check. The read already refuses the file, and nothing is written: the test confirms that NUVALDO.NVD is unchanged and that exactly one dialog appears. The problem is that the error cause is thrown away at the point where we report it. `FichierTexte::Erreur` already carries a `cause`, and `Cause::TropGrand` says exactly what happened. So the fix is to check for that cause before the generic `if (erreur)` branch, show a dedicated warning, and return false. I prefer this to widening `signaleLecture` to handle sizes. That helper is shared by other readers, which probably have their own limits and wording, and this message is about address books in particular. It belongs next to the other vCard warnings, which already use `m(u"Import/11")` as the title and `Dialogues::Icone::Avertissement`. I'll use the same title and icon here.

The new message is a Nuvaldo string with two placeholders. `%%` takes the file name from `QFileInfo(chemin).fileName()`, which matches how the "not an address book" warning already uses `%%`. `##` takes the limit in megabytes, `VCard::kTailleMaxi / (1024 * 1024)`. I compute that from the constant, not from a number written into the text, so the message stays right if the limit changes. Integer division is fine as long as the limit is a whole number of mebibytes. The test expects "plus de 32 Mo", so the limit is probably 32 MiB. I need to check that the constant really is a multiple of 1024 × 1024, or the shown value will be rounded down. Both placeholders go through `replace`. The `%%` replacement runs first, so a file name that happens to contain "##" would get the size put into it. That is an unlikely edge case, and I'll keep the order the same as elsewhere.

At the same time, every vCard and anniversary string in the Nuvaldo section moves by twenty: 200–212 become 220–232, and the new too-large message takes 233. The reason for the new range isn't visible from the call sites; it is probably about collisions or grouping inside the message files. Whatever it is, every lookup has to move together. In this file that means `resume`, the two `carnet.echec` warnings, the nothing-to-add and confirm texts, and the final success message. Outside it, `texteRappel`, `exporteAvecQuestion`, `texteAffiche` (the 220/221 singular and plural years) and `frmGestion::appliqueTextes` for the ICS button also change. The message resource files for every language must get the new keys, including 233 with both placeholders. Any stale lookup would show an empty or missing string, so I'll search the project for the old keys afterwards.

I'm not touching the other read errors. They still go to `signaleLecture` unchanged, and the later parsing, merging and `lectureSeule` checks stay as they are.

For the test, `tropGrand` should still check that the data file is byte-for-byte unchanged and that exactly one dialog appears. It should then check that the text contains the file name "gros.vcf", the size phrase "plus de 32 Mo", and "carnet d'adresses", so it proves the dedicated message was used and not the generic one. A quick check that an ordinary small import still shows the renumbered summary texts would catch a missed key.